The importer has two loops that read a parameter list, one for field parameters and one for table parameters, and each carries its own copy of the read-until-end logic. That logic covers fetching the next parameter, treating end-of-list as success, stopping on any other error and building the parameter view. Any fix to how parameters are read has to be made twice, and the two copies can quietly drift apart. I want one shared path for walking a parameter list, with the field and table handling left exactly as they behave today.

Today FieldParameters and TableParameters each run their own for-loop around NextParam on imp_.reader. Both stop with DBERR_NONE on DBERR_EOF, return any other error unchanged, and build a ParamValue from name_, the type and value_. After that they split. The field path calls ApplyFieldParameter, drops an earlier kept SUBTYPE for the same field, and pushes a KeptParameter. The table path calls ApplyTableParameter and forwards kept entries to t_.AddKeptParameter. Only the per-parameter step really differs.

I'll pull the loop into a private member template that takes a callable. It reads each parameter, hands over a ParamValue and stops at the first non-success result. A template with a lambda keeps the call inline and avoids the cost of std::function. Passing a callable is simpler than a virtual hook or an iterator, because NextParam fills member buffers in place, so the view is only valid during the call. That shapes the lambdas. They may read name_ and value_ while handling the current parameter, as they do now, and they take the type from p.fieldType instead of a loop-local variable. Each lambda has to return DBResult on every path, so I'll spell out DBResult(DBERR_NONE) to keep the deduced return type consistent. The table path can then return AddKeptParameter's result directly, using p.data and p.length.

The behaviour must not change, and tests should check that. An empty list gives DBERR_NONE. An error from NextParam, or from an apply step, stops the walk and is returned. Kept field parameters keep their type and bytes. When a field has two SUBTYPE entries, only the last one is kept. Kept table parameters still reach the table with field index 0.